The Python bindings for SampleSet and Sample each carry their own copy of the from_dict and to_dict methods. The two copies are line-for-line the same apart from the class, the reader or writer and the docstring. Every fix or change to how a dict is accepted, parsed or produced has to be made twice, and the copies can drift apart. I want one definition that both classes share, with no change to what Python callers see.

Today the SampleSet bindings define a free from_dict. It parses one argument under an ArgSpec named "SampleSet" with docs::kSetFromDict, checks that it is a dict (or subclass) through downcast_dict, runs sample_set_from_dict, and wraps the result with SetClass::into_py_object. A to_dict takes a shared borrow through SetClass::extract_ref and returns sample_set_to_dict. The Sample file repeats both methods with sample_from_dict, sample_to_dict, SampleClass and the Sample docs.

I'll move the shared shape into the sample_items helpers as two templates. from_dict_method is parameterised by the tag, the reader function pointer and the doc string. It builds its ArgSpec from Tag::spec.name, so the error text still names the right class. to_dict_method takes the tag and the writer function pointer. Both go through Class<Tag>, which I expect to match SetClass and SampleClass. I prefer compile-time template parameters to a runtime table or a macro. The method tables need plain function pointers, and templates give one typed instantiation per class. The doc string has to be a non-type template parameter, so docs::kSetFromDict and its siblings must have linkage that allows that, and I still need to check this. The static ArgSpec inside each instantiation stays per class, as it is now.

While I'm there, I'll also fold the dict-building loop in object_map_into_py into a generic map_into_dict and rewrap a few over-long lines. Tests should check that both classes still round-trip through from_dict and to_dict, that passing a non-dict raises the same argument error naming "dict", and that parse errors still name the correct class.